When there is no saved connection file, opening the MSADO connection does not try the configured default credentials first. It should attempt the defaults (user "sa", the default password, data source "(Local)") and show the login dialog only if they fail. The dialog should be prefilled with those defaults, and a successful login should write the file.

The existing test FailingStoredAndDefaultValuesOpenTheDialog covers the case where a file exists: stored values are tried, then the defaults, then the dialog. The path with no file at all is probably handled differently in Open(), likely going straight to the dialog or skipping the default attempt. I want that path to follow the same order, minus the stored-values step. The defaults set through SetDefaultUserPass should be attempted first, and on failure they should be what the dialog shows in Edit3. Reusing the same default-attempt logic for both paths is better than writing a separate branch for the no-file case, because the two would otherwise drift apart.

The test sets the default password to "wrong", answers the dialog with "good" and clicks BitBtn2. It then checks that Connected() is true and that the dialog showed "wrong". The first recorded login must carry User ID "sa", Password "wrong" and Data Source "(Local)", and CnfgPath() must exist afterwards. The test expects exactly three logins. I still need to confirm which attempts, besides the default one and the dialog one, make up that count.